Database file paths with non-ASCII characters break in the lookup plug-ins. They are handled as Windows-1252 text, not in the file system's own encoding. Such a file can then be reported missing or fail to open during settings migration. Paths should work whatever their characters, and messages should still show them readably.

ConnectionStringForFile turns its std::string into a QString with ToQ, which decodes Windows-1252. MigrateDatabaseSettings then reads the file entry from the ini as a QString and passes it in through FromQ, which encodes back to Windows-1252. On a system whose file names are UTF-8, any path with characters outside Windows-1252 gets mangled on the way in. QFileInfo::isFile then fails, and the user sees "Database file ... not found!" for a file that exists. The not-found message also glues the raw bytes straight into the text.

I'll treat a path held as std::string as bytes in the file system's encoding. PathQ decodes it with QFile::decodeName and PathBytes encodes it with encodeName. For the message I use PathText, which decodes the path and re-encodes it the way other message text is held. I considered keeping ToQ/FromQ and converting at the edges, but LocalFileName, Fenwick's Filename and the settings-file path all hold paths as bytes too, so one convention is cleaner. A test should migrate settings naming an existing file with a non-ASCII name and check it is found, and also check that the not-found message for a missing one shows the name readably.